The benchmark loop times three transfers back to back each run: curl, a paced stream and an unpaced stream. Dirty pages left by one measurement can still be flushing to disk while the next runs, which skews timings. Each measurement should start without leftover writeback.

Inside the `runs` loop, each iteration unlinks `stored` and then calls `curlTime`, `stream(..., 10, ...)` and `stream(..., 0, ...)` one after another. The results go into `curl`, `worker` and `engine`, and later into the ratios. Each of these writes data. The kernel probably still holds much of it as dirty pages when the call returns, so the next measurement shares the disk with that writeback and looks slower than it is. The unlink of the previous file may also queue metadata work.

I am calling `sync()` right before each of the three timed calls, outside the timed region, so every measurement starts with nothing pending. I will add a short comment explaining why. Dropping the page cache instead would need privileges and would change read behaviour, and flushing `sync()` is enough for the writeback concern. The extra time `sync()` takes is not counted. A check should confirm that the ordering of the timings across runs becomes more stable.